Closing the HUD editor, whether by submitting or by cancelling, hands the keyboard back to the viewport by calling a refocus callback stored on the session. Panels should no longer reach into the session to move focus. Instead they should announce that they are done, so that the window that owns the focus can return the keyboard to the viewport.

Right now `HudPanel::submit` hands the typed text to `session_.submitHUDText`, and the session itself drops the edit and, per the comment, gives the keyboard back when the text is not a valid value. `cancel` calls `setHudEditing(false)` and then runs `session_.refocusViewport` if that callback is set. So focus handling sits partly in the session and partly in the panel, through a nullable callback. The shortcut sheet has the same pattern, and it is moving to emit `dismissed()` instead. I'll follow that here: emit a `finished()` signal from both paths. Then whoever owns the panel refocuses the viewport on either outcome, whether the value was committed, rejected or cancelled.

The session's API is also splitting. Submission moves to `session_.editing().submitHUDText` and the flag to `session_.interaction().setHudEditing`. The header needs the new signal, and the owner has to connect it. A test should check that `finished` fires once for a valid submit, once for an invalid submit, and once for cancel. It should also check that `submit` does nothing when not editing.